`workflow render` can only draw one stored workflow, and `workflow diff` only lists its changes as text or JSON. Reviewers want a picture that shows two versions' top levels side by side with the changes coloured. They would ask for it as `workflow render --diff A B`.

The header declares `renderWorkflow` for a single loaded document, and the diff command has its own code that loads two versions. That code checks the two arguments, opens each as NAME@VERSION, an id or a .json file, and skips the database when both are files. I don't want to copy that into the render path. So I'm pulling the loading out into a helper that hands both documents to a callback. `workflowDiffCommand` and a new `workflowRenderDiff` can then share it. The render command needs to accept a `diff` flag and send those runs to the new function before it resolves a single workflow.

The drawing goes in a `renderComparison` next to `renderWorkflow`. It needs the GUI library, so the no-GUI build needs a stub that returns kFailed. The header declares it with a forward-declared `velk::WorkflowDiff`. A comparison only draws top levels, so `--level all` should be a usage error. A test should check that both version titles appear in the SVG, that the added and removed colours are there, and that the `--level all` run exits with code 2.